The start-up benchmark always measures the program on a fresh SQLite database holding only a company with a name. That tells us nothing about start-up against a real, filled database, which is where users actually feel slowness. It should be possible to name an existing database file on the command line after the round count and have the program start against it, with the summary saying which database was used. A missing file should be refused with a clear message. The one-copy lock folder should also behave as it does in a desktop session, kept in memory rather than written to disk, so disk writes do not skew the timings.

Today main reads one optional argument, the round count, with 9 as the default. It then calls makeProgramFolder, which always builds startup.db inside the temporary directory. It does that with oe::Db::create, runs oe::schema::PrepareDatabase and inserts a Company row. config.txt then names that file. The lock lives in a plain QTemporaryDir, so the default temporary location is probably on disk, while a real session's XDG_RUNTIME_DIR sits in memory. Under those conditions, start-up on a real database is never measured, and the lock write may add disk time the user never pays.

I will take a second argument as a database path. makeProgramFolder will take it as an extra parameter. When it is empty, the function keeps today's path of creating, preparing and seeding startup.db. When it is given, the function uses QFileInfo(existing).absoluteFilePath() and skips the creating, preparing and seeding. The path has to be absolute because config.txt lives in the temporary folder, and a relative name would probably resolve against the wrong place. I must not create, prepare or seed the given database. It already has its schema and company, and inserting another company would change what the program loads. Copying the file into the temporary folder would protect the user's data, but it would also move the file to another filesystem and cost time on large databases. I will leave the file where it is and say plainly in the header comment that the program opens it for writing as usual, so callers should give it a copy.

I will check the argument before making any folders. If the file does not exist, I print "no database" with the path to stderr and return 1. Otherwise the program would quietly create an empty database at that path, or fail partway through a round, and the numbers would mean nothing. The check only covers existence. A file that is not SQLite will still fail inside the program's own start-up, and that is an honest result.

For the runtime folder I will pass a template to QTemporaryDir. It goes under /dev/shm when that directory exists, and falls back to QDir::temp() otherwise, with an oe-startup-XXXXXX pattern in both cases. The owner-only permissions and the XDG_RUNTIME_DIR insertion into the environment stay as they are. /dev/shm is Linux-specific, hence the existence check rather than assuming it. I considered reusing the caller's own XDG_RUNTIME_DIR, but then a program already running on the machine would hold the one-copy lock and block the measured copy, which is exactly what the separate folder is there to avoid.

The summary heading should name the database, so results from different runs can be told apart. It will print "fresh database", or "database" followed by the path. Since the path is a QString, I use qPrintable inside the printf call, where the temporary lives for the whole call. The usage line and the header comment both change to show the optional database argument.

The benchmark is a manual tool, so testing here means running it both ways. With no second argument the output should match today's apart from the heading. With a copied real database, the program should start, reach sign-in, and the file should be opened in place. A nonexistent path should exit with status 1 and the message. The catalogue and identifier changes elsewhere probably aim at faster start-up against an already-built database, and that is what this mode lets us measure.